At form start, the session loads the start state on its own path, with its own printer-list hold and its own call into the start state, rather than through the shared loading step. The two paths do the same work and can drift apart. The shared loading step should also serve the start case, including the extended mode's tolerance of a sender profile that was never saved. This keeps one loading path for the form and the batch.

FormShow currently builds its own TNkPrinter::ListHold and calls StartState::load directly. It passes sender tab 0 and either Sender::MayBeMissing or Sender::Required, depending on m_extended. loadBase does almost the same thing: it holds the printer list, records m_senderTab and calls StartState::load. But it takes no sender mode, so it always uses whatever StartState::load defaults to. That is why FormShow cannot simply reuse it. A side effect of the duplicate path is that FormShow never sets m_senderTab, while loadBase does.

I'll give loadBase a third parameter of type StartState::Sender and pass it through. In the header it defaults to Sender::Required, so existing two-argument callers keep the behaviour they probably rely on. That default should be checked against StartState::load's own default. The header needs to include print/StartState.h for the parameter type. The source file then gets that type through the header and can drop its own include. FormShow calls loadBase(startDir, 0, ...) inside the ErrorGuard, so m_senderTab now becomes 0 there too. A test should check two things. First, in extended mode an empty folder still passes without a file error and the guide runs. Second, in normal mode a missing sender profile is still reported.